Streaming a B000FF image reads each planned part fully into memory before any of it is sent, and a part is about 26 MB. Parts should be read from the file as they are streamed so memory use stays small. The guarantee must hold: the handset receives only the file's own bytes, and a part the file does not fully hold, or a read that fails midway, still ends in 208 with detail 1.

Today StreamB000ffImage reads each part from the plan whole, at kBinFirstPartSize or kBinPartSize bytes (26319215 or 26319200), then hands the buffer to StreamB000ffPart. A part it cannot read whole gives 208 with detail 1, and nothing of that part goes out. That guarantee is cheap because the check and the read are one step. I want a fixed read window of 1 MB instead, kept as one constant next to the part sizes, so the buffer no longer grows with the part. Since StreamB000ffPart takes a pointer and a length, it probably needs to take its input in pieces, or it needs a reader. A window edge will not line up with a record or a piece, so pieces must carry over from one window to the next.

With windowed reads, the check and the read separate. Before sending anything from a part, I still check that the file holds all of it, so the existing test where part 2 is never streamed still passes. The file can still shrink after that check. A read can also fail mid-part, after bytes have already gone out. Those bytes cannot be taken back, so the stream stops and reports 208 with detail 1. I update the header comment to say both cases. A test should cut the file partway through one 40-record part. It then checks for the 208 and that the packet count sits strictly between the cut point and a full stream. It also checks that the reassembled bytes are a prefix of the image.